Token decoding is slower than it needs to be. Every token goes through the bit-by-bit tree walk, and that walk checks whether bits run out at each step, even when the window plainly holds more bits than any code word can use. I want a faster decode path for the common case, and the output must stay exactly the same.

Right now token_walk starts at ROOT_NODE and follows node_child0 one bit at a time, using the top bit of the window. At every step it compares against the available count, so it can decline with -1 near the end of input. In the hot loop read_tokens tops up the window first, so nearly always plenty of bits are at hand and that per-step test is wasted work. No code word can be longer than TOKEN_COUNT - 1 bits, because the tree over TOKEN_COUNT leaves is at most that deep. I'll name that bound MAX_CODE_LENGTH and add a second walk, token_walk_ample, with no availability test. It loops until node_child0 reaches LEAF_MARK and reports how many bits it used. I'm adding a separate function rather than a flag on token_walk so the common loop carries no branch on a parameter.

read_tokens then takes the ample walk whenever available() is at least MAX_CODE_LENGTH, and marks that branch likely. Otherwise it falls back to the existing walk, keeping its decline path unchanged for short tails. The unit test that compares the fast walk against the plain one should also assert that every code length is at most MAX_CODE_LENGTH, and that the ample walk returns the same token and uses exactly cw.length bits. That should hold across the tree shapes the test already covers, from flat to very skewed.